The simulation and fit commands each declare their own identical option-help table type, and each repeats the same code that lists option names and builds the usage text. Any other command would have to copy it again. There should be one shared definition, so that every command's option list and help text are built the same way.

Today the simulation and fit command files each define a private OptionHelp struct holding a name and a help string. Each builds its list of known option names in a static lambda. Each builds its help text with the same loop, emitting "\n      --name help" per entry. The code is duplicated word for word, and only the table differs (kOptions vs kFitOptions). I will move the struct into the shared args header next to ChoiceOption and RejectUnknownOptions. Beside it go two free functions taking std::span<const OptionHelp>, one returning the names and one returning the help text. The span lets the plain C arrays pass straight in without templates.

The header needs <span>, and both command files drop their local struct and call the shared functions. SimulationOptionNames and FitOptionNames keep their static caching. A test should check that the names keep table order and that the help text is unchanged, including multi-line help entries such as "free".